Decoding field properties from a binary message is slower than it needs to be. Every text property builds a fresh string that is then moved into the field. Repeated decodes should be able to reuse each field's existing text storage, and the per-property setters should stop costing an out-of-line call.

Today `BinaryReader::String` reads a count, copies that many bytes out of `in_` into a new `std::string`, and advances `pos_`. For a text slot, the property loop hands that string to `FieldProperties::SetText`, which moves it into `texts_`. So every text property too long for the string's small-string buffer allocates once, even when the slot already holds a buffer big enough to take the value. `SetBool`, `SetInt` and `SetText` are also defined out of line, and a decoder calls them for every property of every field.

My plan is to add a reader call that returns a `std::string_view` into the message. `String` becomes a copy of that view. The text case then calls a setter that assigns the view into the slot's existing string, so its capacity is reused.

I keep `SetText(std::string)` as it is, because callers that already own a string should still be able to move it in. The shared bookkeeping moves into a private `Take`: it removes a same-named entry from `others_` and sets the `present_` bit. That lets all the setters become inline.

The view points into `in_`, so it must be consumed before the buffer changes. `AssignText` copies it at once, which handles that.

Tests should check that decoded texts match, including empty ones. They should also check that a count past the end still throws `WireError`, and that decoding over a field that already has values replaces them and drops any duplicate in `others_`.